Calculating weights for a whole project, in the command-line tool, the actors' summary window or the export dialog, can take a long time with many actors, variants and values of Z. Today nothing shows how far the work is, and the only way to stop it is to kill the program. The calculation should be able to tell its callers how much is done out of how much there is, often enough to drive a progress line or dialog but not so often that it slows the work. The caller should also be able to cancel it cleanly and learn that the result is incomplete.

Today `computeResultSets` returns nothing and takes only the two callbacks `onSet` and `onFailure`. It walks the scope: the current variant, the current actor through `computeActor`, or every actor. For each variant it calls `computeForEveryZ`, which runs `computeWeights` once per value of Z. There is no point in that walk where a caller hears how far it has got, and no way to stop it. Work that runs long therefore looks frozen in the summary window, the export dialog and the command line.

I want a measure of the work that a user understands and that can be known before anything is calculated. A row per criterion of each variant and Z fits. That is what the outputs are made of, and it is the count that failed calculations also stand for. I will expose `resultRowsToDo` so callers can see the same total. It walks the scope with `forEachVariant`. Each variant adds `request.zValues.size()`, or, with recorded Z, one only when `store.recordedZ` is non-null. That matches `zFor`, which probably yields no values for a variant without a recorded Z, so the loop skips it. The count is multiplied by `criteriaCount`, clamped at zero.

Calling back after every calculation would be simplest, but with small variants that means millions of callbacks and terminal redraws. Instead, a small helper object is shared down through `computeActor` and `computeForEveryZ`. It reports once at the start as (0, total). After that it reports whenever the rows done pass the next mark, with the step set to a thousandth of the total but never less than one calculation's rows. It also reports once more when the done count reaches the total, and it clamps `done` to `total` in that last report. Both a calculated set and a failure advance it, including the failures told for every Z when the ranks disagree with the variant's class starts. That way the count still reaches the end when some calculations fail. When no report is given, the helper does nothing, and `advance` always answers true.

I cancel through the callback's return value, not an exception, because the callers already have their own handling for exceptions and failures. Once any report answers false, `going_` stays false. The loops check it before each variant and before each Z, so the work stops before the next calculation, never in the middle of one. Even the initial report can cancel before anything runs. `computeResultSets` then returns whether the work went to the end. The new parameter has a default, so callers that pass no report keep their behaviour.

The callers need to change as well. The command line builds a terminal progress line and clears it before output or a failure message is written, so the two do not mix. The summary window and the export dialog pass a progress dialog's report. When the work was cancelled, the summary window leaves the shown summary as it was, and the export dialog writes nothing. The header comment has to describe the callback contract: when it is called, and what false means.

A test should pin down several things. The first report is (0, total), and total equals `resultRowsToDo`. The last report is (total, total). Failures move the count forward. With recorded Z, only variants that have one are counted. A report that returns false at some point stops further `onSet` and `onFailure` calls, and the function returns false. Without a report, every set still arrives and the result is true. I should also check that a project whose `criteriaCount` is zero gives no nonsensical count.